When a query is accepted but a later row fails while it is being read (for example an integer overflow on the third row), the grid treats it like a refused statement. With a filter set, it even blames the filter and silently drops it. The database error should show where the table would stand, and a filter the database accepted should not be called invalid.

Right now CreateCommand wraps OpenText in a catch on Error. If a filter was applied, any error is taken to mean "the database refused the filter", and the page is reopened with the unfiltered command. Outside that, the error goes into pending, and OpenProcedure calls ShowError. The drivers throw FetchError, a subclass of Error, when the engine fails after rows have started arriving. I want CreateCommand and OpenProcedure to catch it before the general Error handlers. The inner filter handler has to rethrow it rather than fall back, because the filter was accepted. The outer handlers store it in g.result.fetch_error and reset the recordset.

Catching the subclass first keeps every other error path as it is. Display checks fetch_error and draws the error box in place of the table. A test should pin the exact error box for an overflowing SQLite row. With rsfilter set, it should also show that "Your filter is invalid!" does not appear.